Opening or saving a job finishes or undoes any interrupted save whose journal names one of its files, even a journal no save of ours wrote. A folder brought from elsewhere, such as a USB stick, can then cause unrelated files to be removed or replaced. A journal should be settled only when every file it names is one that a save of those paths writes. Otherwise the journal and everything it names should be left as they are and reported.

Today `settleInterruptedSaves` trusts any journal beside `paths` that names one of them. It settles the whole journal: new files found whole are kept, missing ones trigger a restore of the old copies, and that can rename or remove whatever the journal lists. A foreign journal can list a file in another folder, a symbolic link, a path through "..", ".." itself, or the journal itself. Before settling, I'll check each named file against the set a save of `paths` could write. That set is the path itself, plus the four job files (.sev, .cov, .spv, .prv) when it is one of them. Each file is compared by its resolved folder plus its own name, with links followed as StagedFile follows them. A link that leads nowhere should match nothing.

Journals that fail the check go into a new `leftAlone` list on `Settling`, so callers can say which journal they skipped. The job's save should then probably be refused while that journal stands. Separately, undo should never rename a non-regular old copy into place. StagedFile should refuse a dangling link. Tests should plant each kind of foreign name, with and without a planted old copy, and check the folder is byte-for-byte unchanged.